The unit introduction form can only produce its Word document from inside its own save and print buttons. Other code, such as a batch export or the personal-data window that hands unit details over, cannot get the same document without duplicating the template choice, file name, unprinted-item list and fill step. Expose the document exactly as "存Word" writes it.

Right now makeDocument passes everything to MakeFormDocument inline. It picks the template from companyKind_ (CompanyIntroduction or InstitutionIntroduction), builds the default name from edtname and DocumentForms::UnitIntroduction, collects the unprinted items from rdtoffice and the trimmed rdtother, and supplies two lambdas: one jumps to an unprinted item, the other calls FillUnitDocument. Because that bundle is assembled inside the call, nothing else can reach it. I'll move the four document-describing pieces into a public formDocument() that returns a FormDocument value, and make makeDocument pass that plus the GoToUnprinted callback. The navigation callback stays out on purpose, since it is UI behaviour tied to this window and not part of the document.

MakeFormDocument needs an overload that takes a FormDocument, and I still need to check that FormDocument's field order matches the brace initialiser. The header gets the declaration. The fill lambda captures this, so the returned value must not outlive the form. A test should confirm that the template follows companyKind_ and that the unprinted list matches what makeDocument used before.